The line-file tests do not build on Windows (MinGW). They include POSIX-only headers, and some tests depend on bind mounts, chmod and forked children. The test suite should compile and run on Windows too, while keeping every POSIX test on Linux.

This test file includes sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h with no condition. One block of tests makes a directory read-only, either by chmod or, when running as root, by a read-only bind mount onto itself inside a child, and then checks that writeLineFile reports EFileError. None of that exists on Windows, so the file fails to compile there. I'll guard the POSIX headers with `#ifndef _WIN32`. unistd.h stays unconditional because the tests call write() and MinGW provides it. I'll note that in a comment so nobody moves it inside the guard.

The read-only-directory block, from the anonymous namespace helper through ReadOnlyDirectoryIsReported, gets wrapped in the same guard. I'd rather exclude it whole than emulate mounts or modes. The comment will point to a Windows-specific files test that covers the equivalent behaviour there; that test still has to be written or checked. The portable tests around it, the failing-write and answer-numbering ones, stay compiled on both systems. The answer-file tests get the same treatment, and their raw renameat2 and link calls go through the platform files helpers.